The backup store has two weak spots. A copy whose sequence is already the largest an 18-digit name holds, for instance one put in a pilot's folder by hand, makes the next copy get a 19-digit number. The store cannot read that name, so the copy is never listed, pruned or restored. Separately, reading a folder's pilot-path.txt hangs when that file is a FIFO and eats memory when it links to a device such as /dev/zero. Every copy the store writes should stay readable and in order, and an odd path file should count as none.

Today `Store::make` numbers a new copy as one more than the highest sequence in the pilot's folder. It then tries names upward until `create_` no longer throws `os_file::AlreadyExists`. `parseOwnName` rejects a sequence longer than 18 digits. Once a folder holds 999,999,999,999,999,999, the next copy gets a name the store itself will not parse. That copy disappears from `copiesIn`, so listing, pruning and `newestRestorable` never see it, even though it is the newest. The retry loop has the same flaw, since one more step past the limit also produces an unreadable name.

I don't want to grow the digit limit. That only moves the edge, and names already on disk follow the 18-digit form. Instead I'll name the limit: an 18-digit width and the largest value, `LastSequence`. The new sequence becomes the smaller of the highest existing one and `LastSequence - 1`, plus one. Once the ceiling is reached, every later copy carries `LastSequence` too. The name's timestamp then has to order those copies, so the sort in `copiesIn` compares `made`, newest first, when sequences tie. Only after that does it fall back to the path. Before, a tie went straight to the path. The path order happens to match the stamp here, but comparing the parsed time says what is meant.

One edge case remains. At `LastSequence`, an `AlreadyExists` means a copy was already made in the same second under exactly that name. Continuing the loop would step to a 19-digit name, so in that case I rethrow and let the make fail instead of writing a copy nobody can find. Below the ceiling, retrying on the next number still works as before. `std::min` needs `<algorithm>`, which the file probably already includes; I'll check.

For the path file, `folderPilot` currently opens pilot-path.txt with `std::ifstream` and reads to end of stream. A FIFO blocks that open or read indefinitely. A link to /dev/zero never reaches an end, so the string grows until memory runs out. I'll read it through `os_file::openForReading` instead. I need to confirm that it refuses, or does not block on, anything but a regular file, because the new comment relies on that. I'll take `size()` first and treat anything above 1 MiB as no path file, since no real path comes near that. Then I read that many bytes and shrink the string to what `read` actually returned. Any exception from opening, sizing or reading gives nullopt, which matches how a missing file is treated now. The `<fstream>` and `<iterator>` includes go away and `<memory>` comes in for the `unique_ptr`.

Tests should pin down both behaviours. For sequences: make one copy, drop in a hand-made copy numbered 999,999,999,999,999,998, then make three more in successive seconds. The last name should carry 999,999,999,999,999,999 and that second's stamp. The list should show all five copies, with the three new ones newest first and the latest as the newest restorable. Pruning down to two should keep the latest two. For the path file, on non-Windows systems: give the pilot's own folder a FIFO as its path file, and a second folder a link to /dev/zero. `list` and `pilots` should come back empty without hanging. A `make` should then pass over both folders and create a third one.